The answer-time tests are harder to read than they should be. The helper that counts rows in every table of a record file talks to SQLite through raw C calls, with a callback and manual prepare, step and finalize, even though the project already wraps statements. The test that checks each question's latest answers carries a named struct and a separate expected vector that add nothing. Its cascade check is also weak: it never shows that removing one child leaves another child's answers in place. I want the helper and that test shorter and clearer, and the test to prove that.

Today `rowCounts` opens the file, returns an empty map if the open fails, and collects table names from `sqlite_master` through `sqlite3_exec` with a captureless lambda that pushes into a vector cast back from `void*`. Then, for each name, it prepares `SELECT COUNT(*) FROM` that table, steps once, stores `sqlite3_column_int64`, and finalizes. It works, but it is plumbing the record code already hides behind its statement wrapper in `sqlite_record/sqlite_statement.h`. The test should not need its own copy of that boilerplate.

I will include that header and rebuild the helper on `sqlite::Statement`. The outer statement lists the tables. Its `eachRow` runs a lambda per row, and inside it a second statement counts the table named by `tables.text(0)`. The lambda returns whether the count row was read, storing `count.number(0)` under the table name as it does so. A false return probably stops the walk, which is the right thing in a test helper. Finalizing now happens when the statement goes out of scope, so no path can leak a prepared statement. The open result is no longer checked. If the file cannot be opened, the statements should fail and the map should come back empty or short, so the count assertion would fail anyway. I still need to check how `Statement` behaves with a bad handle, to be sure that stays true. The handle is still closed by hand at the end.

I will not move the helper onto `SqliteRecord` itself. The point of `rowCounts` is to look at the file from outside the class under test. A query through the record would let a bug in the record hide from its own test. Raw SQL through a thin wrapper keeps that independence.

In `EachQuestionsLastAnswersComeBackNewestFirst`, the `Stored` struct is only ever used to type the table of sheets. An anonymous const struct array with `const auto&` in the loop says the same with less. The separate `expected` vector reads better inline in the `EXPECT_EQ`, next to the call it describes. It needs parentheses around the braced vector so the macro does not split it at its commas. The expected order stays the same: the 12-01 answer2, then the two 12-04 answers, then the 12-02 answer1. With a limit of 3 sheets, that gives four answers.

The stronger part is the order of the checks after `removeChild(ming)`. The direct check that ming's `lastAnswers` is empty does not add much. `answer_time` dropping to exactly 1 row already shows that all of ming's timed answers went with his sheets. What that count does not show is whose row survived. So I will move the check that hong's `lastAnswers` still has one entry to after the removal. Together with the row count, it pins that the cascade removes exactly the removed child's answers and leaves the other child's.

A test should therefore fix three things. The newest-first ordering within and across sheets, limited per sheet count, including the tie on 12-04 where answer9 comes before answer3. That the only `answer_time` row left after the removal belongs to the other child. And that `rowCounts` still reports every user table by name, which the `["answer_time"]` lookup relies on.